The statistics line's steps-per-second figure is wrong on the particle screen. While the control window has the focus, the particle world stands still and takes no steps. The figure still counts the steps the tempo asked for, so it shows the world running when it is not. The figure should count the steps a simulation actually took in each frame, not the steps it was offered. Then the figure can be trusted on every screen, including while the particle world is held still by its focused window.

Today ApplyCommandKeys works out the frame's steps through StepsOfTheFrame and, in the same call, feeds that number into Extras.StepRate to update Extras.StepsPerSecond. Only then does ShowFrame hand the steps to the screen's Work. RunParticleFrame then skips stepping when the control window is focused. So the rate records steps that were requested before the screen had any say. The cause is that the rate is updated too early, from the wrong number.

I'll split ApplyCommandKeys. It keeps returning the planned steps, and a separate NoteStepsTaken updates the rate. ShowFrame passes Work's return value into NoteStepsTaken, so every screen's Work lambda must return what it took. RunParticleFrame becomes int-returning: it computes Taken as 0 when paused, else Steps, loops over Taken, and returns it. Tornado and fire step unconditionally as far as their lambdas show, so their lambdas return Steps. The menu returns 0. The menu's Simulation flag is false, so it was probably already getting 0 steps, but returning 0 explicitly is clearer.

I considered a cheaper route: have ApplyCommandKeys peek at the particle window's focus. That would leak screen-specific knowledge into the shared frame code. Letting each screen report what it did keeps the frame code generic and covers any future screen that can hold its simulation still.

The order inside ShowFrame matters. The rate must be noted after Work and before DrawFrameExtras, so the statistics line drawn in this frame already reflects this frame's steps. The header's outline of the frame should list the new step between the screen's work and DrawFrameExtras. The existing tempo test drives RunParticleFrame by hand and used FrameSteps to index positions. It should now use the returned Taken, which also pins down that the return value matches what the world actually stepped. A test could further check that with the window focused, the particle screen returns 0 and the world's particles do not move.